When the cloud simulator loads the demo data shortly after local midnight, the newest recordings and their pictures, given as seconds "ago", land on the previous day. The cloud page opens on today, so the demo looks empty. The simulator now keeps items flagged "today" on the day of the loading. The simulator tests still assume a full 150-segment recording 1500 s back at any hour. They need to accept a recording moved past midnight and shortened. They also need a check that flagged recordings move together while unflagged ones stay put.

Right now, RelativeTimesAndLongRecordings reads the newest demo recording from a playlist window of before − 1600 to after − 1100. It expects exactly 150 #EXTINF entries and 49 #EXT-X-DISCONTINUITY markers. That holds only when 1500 s before the loading is still on the same day. The simulator's KeepMarkedItemsToday changes things for items that carry "today": true and a numeric "ago". If the earliest of them would fall before the loading's local midnight plus ten seconds, all of them shift later by one amount. A shifted recording is then cut to at most ago/seconds segments, so it ends by now. The newest demo recording is probably one of the flagged items, and in the first 25 minutes after midnight this test would fail for no real fault.

So the test works out where the recording should be. It takes midnight from the loading time, sets the start to max(before − 1500, midnight + 10) and the end to max(after − 1500, midnight + 10), and pads the playlist's end by 300 s. The segment count is now a range instead of an exact value. It may be at most 150. It must be at least (before − to)/2 clamped to 1..150, because a moved recording with 2 s segments still covers the time from its start to the loading. The discontinuity count becomes (segments − 1)/3, which gives 49 again for 150 segments. The existing checks that /cloudts/2/ comes before the first discontinuity and /cloudts/3/ after it stay as they are.

I want a direct test of the moving rule as well, without depending on whatever demo.json holds. The simplest way is to read the demo file from CloudSimProcess::DemoDataPath() and find the camera DEMO-TNP-000001-ABCDE. I replace its recordings with three of 4 segments each, clear its images, and write the result to a temporary directory. The simulator is then started with that data path. Two flagged recordings sit an hour and 59 minutes before midnight. An unflagged one sits a minute after the second. The "ago" values are computed from seconds since midnight, so the positions do not depend on the time of day.

Then I check four windows. The first recording should have 4 segments between midnight + 8 and midnight + 20. The second should sit a minute later, between +68 and +80, which shows they moved by the same shift. A window around the old positions, −3610 to −3530, should be empty. The unflagged recording should still have its 4 segments at −3482 to −3470. A small SegmentsIn helper fetches each playlist and counts #EXTINF, and returns size_t(-1) on a failed request so that case shows up as a mismatch.

Time of day is the main edge case. If the test ran in the first minute or so after midnight, the shift would be limited by now and the segments trimmed. The second window would then see fewer than 4, and running across midnight would move the target day. I guard with omdtest::WaitClearOfMidnight(90, 30), which probably waits until the clock is well past midnight and not just before the next one. The exact meaning of its arguments still needs a look. The test computes midnight with QDateTime in local time and the simulator uses mktime with tm_isdst = −1. These should agree, though a DST day could be worth a thought.

Other parts have to follow. The demo-data test that checks every picture lies inside a recording should also require that both are flagged "today" or neither is. The end-to-end cloud tour should wait clear of midnight and reset the simulator so the data is loaded afresh. The test file needs QFile, QJsonArray, QJsonObject and <algorithm> for std::max and std::clamp.